The end-to-end corpus tests no longer describe what the program does. They read the job's log from standard output only, so the final "Error:" line, which goes to standard error, is missing. They also expect CR LF line ends while the program writes LF. The gathered text is expected as one unbroken run, but each shape's text should end in a paragraph mark. A failed job is expected to always print the opening lines, yet an unreadable file is now refused before they appear. The tests should check the log as the window shows it, and the text as the document holds it.

Right now `extract` runs the program and keeps only `readAllStandardOutput()` as `run.out`. The checks for a failed job then look for exactly one "Error: " line as the last line, and they split the log on "\r\n". The program prints its log with LF line ends and puts its final "Error:" line on standard error. So the captured text has no error line, and the CR LF checks cannot match. I want `run.out` to be the log as the window shows it. That means standard output followed by standard error, with every "\n" turned into "\r\n". Appending standard error after standard output is enough here. The error line is meant to come last, so losing the exact interleaving costs nothing for these assertions. Since the program writes plain LF, the replacement will not double any CR.

Next is the gathered text. `referenceText` and `engineText` each join the shape texts directly. The text document is now meant to end every shape's text with a paragraph mark, so the two sides must add one the same way. A small helper that both sides call is better than repeating the rule in four places. It skips empty text, so a shape with nothing in it adds no stray mark. It also adds "\r" only when the text does not already end in one, so a shape whose last paragraph is closed does not get a doubled mark. Comments in `referenceText` go through the same helper. `engineText` passes each text-bearing shape's `TextRange()->Text()` through it too. The reference and engine strings then stay comparable. The table branch that walks `rawCells` I leave alone. Whether its cell text needs the same mark probably depends on how the job writes tables, and that still needs a look.

The fixed expectation for Notes.doc changes to match. "First box\rsecond paragraph" is one shape and gets its closing "\r". "Другой" and "Last slide 中文" each become their own paragraph, and the string ends in "\r". Before, they ran together, which was exactly the lost boundary.

The failure contract changes too. `ProcessSource` now calls `workingcopy::checkSource` and `checkSignature` before any copy is made or the presentation is opened. It turns a signature failure into "Cannot open …". A file whose first bytes show that no reader can open it probably fails before the opening lines are printed. So `checkFailedJob` has to accept a log that either starts with `openingLines(job.source)` or starts directly with "Error: ". Everything else about a failure stays strict: exit code 1, a trailing "\r\n", exactly one "Error: " line, and that line last. I would rather allow these two starts than drop the start check, so that a log with junk before the error still fails.

I considered normalising only in the assertions, for example by splitting on either line end. That would leave `run.out` unlike what a user sees, and every future check would have to remember it. Doing it once in `extract` keeps the helper's promise simple. The comment block above `checkFailedJob` also needs updating so that it states the exception for unreadable files.

The tests should pin down a few things. A failed run's log ends with the single "Error:" line taken from standard error. Line ends in the log are CR LF. A file refused by its signature yields a log that is just the error. The text document separates shapes with one paragraph mark each and never doubles one. Empty shapes leave no trace.